The sales properties window hides its rental and tenant tabs, but a screen reader still announces them and their boxes. A screen-reader user should hear only the tabs and fields that are actually on screen. Tests also need a way to check what the accessibility tree exposes.

Today the accessibility helpers only offer accessibilityProblems, which audits names on widgets. Nothing walks the accessibility tree the way a screen reader sees it. I need that to prove that the sales window no longer exposes "Datos Alquiler" and "Datos Inquilino" or their fields. Hiding those tabs with setTabVisible leaves them in the tab bar's accessible children, so the form will take those pages out of its tab list instead. Checking widget visibility would not catch this, so the test has to ask QAccessible directly.

I'll add shownAccessibleNames(window, role). It starts from queryAccessibleInterface(window), recurses through the children, and collects the Name text of every node with the given role. It skips a node that is null or invalid, or whose state says invisible, and it does not descend below that node. A depth cap of 64 guards against a malformed or cyclic tree. The test should compare the PageTab names with the visible tab texts for both sales and rentals. It should also check that the Fianza and INombre boxes show up as EditableText only on the rentals window, and only while their tab is current.